Today a project whose bin folder is missing cannot be built: `build` stops with "Cannot create file "P/bin/bank1.bin"", and `update` fails the same way. Since a new project creates that folder, build and update should create it too and carry on. A broken firmware template also gets only a vague "no S9 end record" note. The message should name the template, give the line where the problem is, and say plainly that the bank files, bankg.c and the firmware were left as they were.

Right now, if P/bin is gone, `build --project P --device 0` exits 1 with "Cannot create file "P/bin/bank1.bin"". The bank writer probably assumes the folder exists because a new project always makes it. A user who deletes it, or who copies a project without it, gets stuck on a folder that carries no data of its own. I want build and update to create the folder the same way a new project does and then succeed. The build case should then expect exit 0 with empty output. I also need a new update case with no bin folder that exits 0 and prints "bank 1 placed" and "bank 2 placed", so both paths are covered.

The template messages need work too. A template without an end record now says "The file "MASTER/T.sx" has no S9 end record, so no new firmware was written.", which gives no line and says nothing about the bank files or bankg.c. The new text calls it the firmware template, says it ends on line 1, and adds a second line stating that nothing was written. The test should pin both lines exactly, so the all-or-nothing promise is checked and not only implied.

Reading the template more strictly has a side effect on the fixtures. If records are checked for their checksum, the S2 record in the `noBank2Template` string has to carry a correct one. Otherwise the cases built on it would be rejected as broken templates before they reach the "bank 2 not placed" path they are meant to test. I am fixing that fixture's checksum now. Other template fixtures in the suite probably need the same check.